The command-line tool for the Quorvana 7 can start and stop recordings and list ports, but it cannot read or change the instrument's configuration. Today that is only possible through the window's "Instr. Setup" and its "Load settings" and "Apply All" steps. I want a `setup show` command that prints the instrument's configuration, and a `setup apply NAME` command that sends a saved custom-settings set to the instrument the same way the window does. Then scripts and headless machines can inspect and configure loggers without the GUI.

The CLI has a command table in Commands(), with entries such as start-recording, stop-recording and ports. Each handler takes a CliContext, and the recording ones drive a CliSession. No entry reads or writes the setup block. The pieces already exist elsewhere. The session's link can read and write the setup, SetupCodec and CustomSettings know how to format and load settings, and ctx.app holds currentBlock and newBlock just as the window uses them. What is missing is the command-line glue that walks the same path the GUI does.

I'll add one "setup" handler with two subcommands, parsed from ctx.options.arguments. "show" takes exactly one argument and "apply" takes exactly two. Anything else prints a usage line to stderr and returns kExitUsage before connecting, so a typo doesn't touch the port. After Connect, both paths first read the whole block the way "Instr. Setup" does: call link().readSetup(), then runUntilIdle with a predicate on setupReadComplete(). A failed read returns kExitUsage, matching how the connection failures are treated. The session is always disconnected after the subcommand runs, whatever the result.

For show, I'll reuse FormatCustomSettings on currentBlock rather than writing a second formatter. That keeps the field names and values identical to what the tool already produces. The output goes through Cp1252ToUtf8, because the settings text is in the instrument's code page. After it I'll print model, serial number, firmware version and date with PrintField, plus battery volts through BatteryVolts and the used memory pages masked to 16 bits. For apply, LoadCustomSettings fills newBlock from the named settings against currentBlock, with ctx.prompt for any questions. If that fails the command returns kExitFailed, which keeps a bad or missing name apart from a link problem. Then writeSetup and runUntilIdle send the block, and a success line names the settings. Going through LoadCustomSettings, and not rebuilding the block by hand, means the CLI and the window stay in agreement about which fields a custom setting overrides.

In the command table I'll list "setup" twice, once with "show" and once with "apply NAME", both pointing at RunSetup, so the help shows both forms. Whether the help printer or the dispatcher cares about duplicate names still needs a look. The includes for SetupCodec and CustomSettings have to be added.

Tests should cover these cases:
- Wrong argument counts give kExitUsage and no connection attempt.
- show prints the formatted settings followed by the MODEL, SERIAL_NUMBER, FIRMWARE_VERSION, FIRMWARE_DATE, BATTERY and USED_MEMORY_PAGES lines.
- The battery value has two decimals.
- apply with an unknown name gives kExitFailed and writes nothing.
- A successful apply sends newBlock and prints the confirmation line.